When an installation is staged, the link check accepts a virtual environment's interpreter link to the system python for any bundle, whatever method produced it. That exception should only apply to environments that jev itself built with pip. A downloaded or cargo-built archive with such a link should be refused like any other link leading outside the installation.

Today checkLinksInside walks the staged tree and calls staysInside for each link. When the walk reaches a link pointing outside `root` as its last step, staysInside returns whatever acceptedInterpreterLink decides. Nothing in that path knows where the bundle came from, so an http tarball or a cargo build that happens to contain venv/bin/python3 pointing at a python3 in the `home` named by its own pyvenv.cfg gets the same pass as a venv jev built. The archive controls both the link and pyvenv.cfg, so the exception only makes sense when jev built the environment.

I'll give checkLinksInside and staysInside a `pythonEnv` flag and make the interpreter-link acceptance require it. Only that final-step return changes; every other link is still resolved hop by hop as it is now. installBundle in BaseAdapter sets the flag from `bundle.Method == "pip"`. I'm passing a bool rather than the method string so the check stays independent of adapter naming. The header comment needs updating to say the exception is limited to pip-built trees. For tests, the VenvLinks install helper takes a method that defaults to "pip", so the existing cases still pass. A new test installs the same venv with "http", "cargo" and an empty method. It expects each one to fail with "leads outside the installation" and to leave no tools/tool/1.0 behind.